When a student uses "Salvar como" and picks or types the name of a file that already exists, the overwrite check goes wrong. The file dialog asks its own question in the toolkit's language, and it asks about the name as typed. When "prog" later becomes "prog.asm", an existing prog.asm is replaced with no warning at all. Before saving, the editor should ask in Portuguese, about the name it will really write, whether to replace the existing file. Answering no, or closing the box, must leave the old file untouched and count as a cancelled save.

Right now choose_file opens a QFileDialog in AcceptSave mode with Qt's default overwrite confirmation, so Qt checks the path the student typed. After the dialog returns, Editor::salvar_como runs the name through save_path_with_extension, which can add ".asm". That final path is never checked. Typing "prog" when prog.asm exists overwrites it silently, and typing "prog.asm" gets Qt's English prompt instead of the program's Portuguese one. The check happens in the wrong place: only the window knows the final name.

So for Save dialogs I set DontConfirmOverwrite in choose_file and move the question into salvar_como, where the final path is known. The Prompts interface already supports ask_save with Sim/Não/Cancelar, but a three-way answer makes no sense here. I add ask_yes_no, which has only Sim and Não. Não is both the default and the escape button, so Enter, Esc or closing the box all mean "don't replace". QtPrompts builds this with a QMessageBox and Portuguese button labels. ScriptedPrompts records a YesNoQuestion entry in asked and pops the answer from a new yes_no_answers_ queue, answering false when that queue is empty. The header needs next_yes_no_answer, and all_answers_used has to check the new queue too. In salvar_como, a "no" sets save_cancelled_ and returns false, the same as a failed write, so callers such as closing with unsaved text stop as well.

The tests should cover both the typed "prog" and "prog.asm" cases against an existing prog.asm. They should check the exact message text with native separators, the "Salvar como" title, that the file contents stay unchanged on no, save_cancelled, and current_path. A plain save to a new name should ask no question at all.